On a first start where "./param" cannot be written, start-up tries to save the missing defaults for the line pen, image type and cross hair one group at a time. Each failure warns the user separately. Start-up should write these groups together, so a failure warns only once.

Today ParamFile::save takes one kind and calls SafeFile::editSettings for that kind alone. In PanelFiles::restore, each missing group (1, 4 and 5) calls save straight away. That means up to three separate edits of the file, and when the medium takes no file, three warnSotSaved warnings. The fix is an overload that takes a QVector of kinds and writes them all inside one editSettings lambda. I keep the single-kind save as a thin wrapper so existing callers are untouched. I prefer this to looping over the old save in PanelFiles, because a loop would still mean one write and one failure per group.

restore then collects the missing kinds and saves them once, after the reads. It only does this when the list is non-empty. The header comment already describes start-up this way. PanelFiles needs the matching overload, and both headers need QVector. The test should make the edit path unwritable (a ".edit" directory), run restore, and check that there is no file and exactly one "could not be saved" warning.